The report command prints with printf straight to standard output, while the rest of the tool is moving to the buffered writer each command run is handed. Because of that, report output (define, show, schedule, unschedule, charts, settings) misses the shared handling of write errors and closed pipes and the line-by-line flushing on a terminal. Mixing both paths in one run also risks output coming out in the wrong order. All of the report command's output should go through the writer it is given, and its usage errors should read the same as before.

Right now `run` in the report command takes only argc and argv. Every handler (`define`, `show`, `schedule`, `unschedule`, `list_charts`) calls `std::printf` directly, and `settings` goes through a free `print_report_settings(name)` that lives with the period command. Flushing and error checking of stdout happen once at the end of the run in `finish_stdout`, which dies quietly on EPIPE and otherwise turns a failed flush into a "write error" failure. The shared `Output` class is meant to apply that same policy itself. It is now gaining a per-line mode when its descriptor is a tty. That makes `finish_stdout` redundant, and it is going away. So anything still printing through stdio would lose its error handling and would sit in a different buffer from text written through `Output`.

My plan is to give `run` a `cli::Output &out` parameter and thread it down to each handler as an explicit first argument. Every `printf` becomes `out.printf`. I could instead keep stdio and add a flush at the end, or reach for some global `Output`. The first option keeps two buffers, and their contents interleave unpredictably once some text goes through `Output`. The second hides the dependency and makes capturing one command's output awkward. Passing the reference keeps a single buffer per run, and it is exactly what the registry's new command signature expects.

Settings printing is being shared. It moves out of the period command into a common views file under the `cli` namespace, together with the window printing. That is why the call becomes `cli::print_report_settings(out, name.c_str())`. The period command's own `run` gets the same `Output` treatment. `print_help` already takes `Output` too, so `--help` for report stays on the same path.

While I'm in `run`, I'm switching the argument check to the new `Args::check(kReport, 1, cli::Args::kAny, "expected a subcommand")`. That helper returns the parser's error as a usage error when parsing failed. If there are fewer positionals than the minimum, it returns the given message. This folds the old empty-words branch into one place. Once at least one positional is guaranteed, `words[0]` is safe to index directly, and I can bind `action` by reference. The unknown-subcommand path then only ever names a non-empty word, so its empty-string branch goes away. The later checks stay exactly as they are: misplaced options, `charts` taking no NAME, the two-word requirement, and domain validation.

There is one edge to watch. `unschedule` picks its format string at run time from `had`. That still works through `out.printf` as long as both strings take the same two `%s` arguments, and they do. The `%.*s` filter field in `show` still gets its bound from `lb::length_bounded`. Error paths still go through `cli::fail` and `cli::usage_error`, which I assume write to stderr independently of `out`. Those helpers need a look to confirm they don't now expect an `Output` too.

For tests, I want a few things pinned down. `report show NAME` and `report charts` should produce their text through a captured `Output` rather than leaking to process stdout. `report` with no arguments should still give the "expected a subcommand" usage error. An unknown word should give "unknown subcommand 'X'". A parse error from `Args` should still surface as a usage error. `schedule` and `unschedule` messages should appear in order with nothing lost when output goes to a pipe that stays open.